A date typed into any date box gets a different year depending on how many digits the year has. "30-3-4" lands in the century window as 2030, but "0030-3-4" or "030" stays the literal year 30. Clerks who pad the year with zeros end up with first-century dates. Every typed year below 100 should go into the window, however many digits it was typed with. A full stored moment such as "0001-01-01 00:00:00" must keep its written year. A typed year of "0000" should be refused, not turned into a date.

Today `TryReadTypedDate` takes the stored-text reader's result as it comes. It also returns whatever `TryStrToDateTime` or `TryParseIsoText` produce without changing the year. Its last fallback, `readWrittenDate`, places the year with `WindowedYear(y.value, y.digits)`, and that function puts a year in the window only when it has one or two digits. So "0026-3-4" reads as the year 26. The rule comes from treating typed text like stored text. That is right for a table's "0026-03-04", but it is not what a clerk means when typing a year.

I won't change `WindowedYear`. It still describes stored text correctly. Instead I'll add a companion in the header, `TypedYear`, which applies `ExpandTwoDigitYear` with the clock year to any year below 100. `readWrittenDate` will call it directly. The other two readers return a finished `TDateTime`, so I'll correct their result afterwards with a small helper. The helper decodes the date, and if the year is below 100 it re-encodes the same month and day in the window year and keeps the time of day. `TDateTime` values before the epoch are negative, so I add the time fraction's absolute value for dates at or after the epoch and subtract it for dates before. If re-encoding fails, the value is left as it was. I expect the day always exists, because each year below 100 should share leap status with its window year, but the fallback costs nothing.

The stored-text path needs a line drawn. A text with a colon, meaning one that carries its time, is treated as a stored moment and keeps its written year. A date without a time is moved to the typed year. There is also a new edge case. Before, "0000" went through `WindowedYear` as year 0 and probably failed to encode. Under `TypedYear` it would quietly become a window year. So `readWrittenDate` must refuse a year of more than two digits whose value is 0, while a two-digit "00" stays windowed. Whether "0000" can reach the other readers still needs a look.

Other places must agree. `writesItsYear` should compare against `TypedYear`. `TDateEdit::TakeSeparator` should place any year below 100, not only short ones. The Eh editor's `ReadTextParts` should stop counting digits, and `PartsToValue` should expand the year as well. Tests should pin these cases: "0030" typed into the editor gives 2030-12-10 in the existing table; "0026-3-4" gives 2026-03-04; "0001-01-01 00:00:00" keeps year 1; "0000-1-1" is refused; and a date before the epoch with a time keeps its time after the year is moved.